The removal-notification test for grid rows is hard to read and review. Every case spells out the notifications it expects and the first-column text left afterwards as brace lists of quoted strings. Several cases sprawl over extra lines, so the table no longer reads as one case per row. When an expectation fails, the report compares vectors element by element, which is awkward to scan. The table should read compactly, with each expectation written as one short space-separated line. It must check exactly the same notifications and the same remaining rows as it does now.

The test builds a table of cases. Each case has a name, a lambda that removes or hides rows, the expected notifications in order, and the expected contents of column 1 afterwards. Today both expectations are std::vector<std::string> written as braced lists like {"2>7", "2>6", "c2-4"} and {"r0", "r1", "r4", ...}. The loop records OnRowMoved as "a>b" and OnCellsChanged as "cTop-Bottom" into a vector `told`. It then compares `told` and Column(g, 1) against those vectors with EXPECT_EQ.

Nothing about the behaviour under test is wrong. The cost is readability. The quoted-token lists push most entries onto two or three lines, and the formatter breaks the short lambdas into blocks. A reader has to reassemble each case in their head. On failure, gtest prints two vectors, which is harder to compare than two lines of text.

I want each expectation as a single `const char*` such as "2>7 2>6 c2-4". To compare, I join the recorded vector with single spaces. The alternative would be to split the expected string and keep comparing vectors. Joining is simpler, though. It keeps the data as plain literals, and EXPECT_EQ between a std::string and a const char* compares contents, so the failure message shows both sides as readable lines. A small local lambda `joined` does the job. It adds a space before every token but the first, so an empty vector joins to "".

Joining on spaces is only lossless if no token contains a space. The notification tokens are built from integers, '>', '-' and 'c'. The column texts are "rN", presumably set by the test's fill. None contain spaces, so the joined form distinguishes the same outcomes the vectors did. The `Hidden` field stays an int defaulting to -1. The hide-rows case still passes 4 as its last initializer. Its member order is unchanged, so aggregate initialization still lines up.

With literals this short, I also collapse the selection lambda for "the selected rows, from the bottom one up" onto one line. The longer lambdas keep their block form: the disjunct-flag case and the duplicate-keys loop. The Column helper keeps its current signature, since `joined` takes its returned vector directly. Elsewhere, the test files are getting similar tidying. The bounds test takes Repeated from the shared fuzz header instead of its own copy, and the editor tests gain a helper for the open editor. None of that touches this table.

The expected strings must be transcribed token for token from the old vectors so the test pins exactly what it pinned before. That covers several things. A block removal reports one move per removed row, followed by a single changed range. Removing the last rows still reports a move and a range reaching one past the old bottom ("6>7 c6-8"). Flagged and selected rows are removed from the bottom up. Duplicates are reported in the order the downward walk meets them. Hiding rows around an already-hidden row moves each shown row and reports one range. A quick check that each case still passes, and that a deliberately broken expectation prints a readable single-line diff, is enough.